The viewer now has a difference view on 'd' and saves the view on 's', but the long seeded soak session does not account for either. Its closing figures count every burst drawn without OpenGL as the software path, even when the difference view was on screen. Nothing checks that each save really wrote its pictures and announced itself. Saves during a soak should go into a throwaway directory for that session alone. Each save should be checked for exactly three non-empty pictures and one "saved" line on standard error. That keeps the new keys covered under random input.

Today the soak starts the viewer with only the program path. It counts a burst as software-drawn whenever the script's model has `useOpenGL` off, and it reads only standard output through `checkOutput`. With 'd' and 's' now in the key table, a random session can land on the difference view and can save the view any number of times. The figures would then say "software path" for bursts that showed the difference picture. Saved pictures would go wherever the viewer puts them by default, possibly piling up outside the test's control, and nobody would check them.

For the burst figures I keep `softwareBursts` as its own count and add a `differenceBursts` count next to it. A burst drawn while `script.view().difference` is set counts as a difference burst. Only bursts with the difference view off and `useOpenGL` off count as software. That keeps the two counts disjoint, so bursts, software and difference read sensibly together in `printFigures`. I widen the summary line to name all three. This relies on the script's model view exposing `difference` and a `saves` counter; that model lives elsewhere and probably needs those fields if it does not have them yet.

For saving I pass `--shots` with a directory under `temp_directory_path()`, named with the process id so parallel or leftover runs do not collide. I call `remove_all` on it before the run so stale files from an earlier crash cannot inflate the count. I call it again after the try block, which the catch reaches, so it is cleaned even when the session throws. The `ViewerRun` options take the arguments, the screen size and a flag that keeps standard error in a file. I set that flag so `errorOutput()` has something to read, and `unistd.h` comes in for `getpid`.

The new check, `checkSaves`, reads standard error line by line. Every line starting with "rasterview: saved " counts as a save. Any other line starting with "rasterview: " is a failure, since the viewer should say nothing else of its own. Lines without that prefix, such as driver chatter, are left alone. The number of saved lines must equal the model's `saves`. In the directory I count every entry with `file_size() > 0` and expect three per save. If the session never pressed 's', the directory may never be created, so I guard with `exists` and expect zero. I also print how many views were saved so a replayed seed shows it.

An alternative would be to leave the default save location and clean it afterwards. But the default is the user's own space, and the test cannot tell its files from earlier ones. A directory of the session's own makes the count exact. The three-picture count matches what the viewer writes per save. The check does not compare the pictures' content; the new end-to-end test holds the difference view and saving pixel for pixel against rastershot, so the soak only needs the count and the announcements.

What the soak should pin down is that under random input the viewer still ends on 'q' with status 0. It should come back to its first pictures and print only GL error lines on standard output. It should also emit exactly one saved line per 's' with three non-empty files each. The burst figures should keep the difference bursts separate from the software ones.